The command-line tool misbehaves in several ways. Messages the engine raises for the GUI never reach the terminal, or are followed by a vaguer second message. Commands that change a read-only catalogue fail late and unclearly. The `--where` and `--order` options of list and export accept any SQL, not just one expression that reads. `page` deletes the old target before copying, so a failed write loses it, and parallel `page` runs share one temporary file. Listed cells can contain NULs. Page output must replace the target only when it is complete, and every message must name the real cause.

Today `commandPage` asks `WritePage` for a page written into the shared page directory under a fixed name, removes the target, copies the temporary file over it and removes the temporary file. That causes two failures. Two concurrent runs write the same temporary file, so one can copy the other's album. And because the target is removed before the copy, a failing copy leaves nothing where the old page was. I want the page written straight into a `QSaveFile` on the target. For that, `AlbumTable` needs a variant that writes to any device and reports why it failed: no such album, tracks unreadable, or a write error. The HTML writer also stops at the first failed piece, which hides the write error behind a truncated page. It should write every piece and report the failure for the page as a whole. I flush before `commit()`, because a short write at the final flush sets no error that commit would notice. Before opening anything, the target is checked against the catalogue path, so `page` does not overwrite the catalogue itself or something that is not a plain file. A refusal helper elsewhere handles that.

The second problem is messages. The engine reports many errors through `ErrorReporter`, meant for a message box. In the CLI these get lost, and the command then prints a generic "not saved" or "cannot write". I install a handler in the constructor that prints the first line of the report, cut at the first CR or LF, to stderr and counts it. Failure paths that may follow such a report go through `failUnlessReported`, which adds its own line only when nothing was reported. Direct write failures on the page target still use `fail`, since they come from the device and not from the engine.

Commands that change data (`add`, `delete`, `rename`) should check that the catalogue is writable right after opening it. They then say plainly that the file is read-only and that nothing changed, and do not wait for an obscure SQL error. `list` and `page` keep plain `openCatalog`.

`--where` and `--order` are pasted into SQL. I want a cheap syntactic check first: the order must pass `AlbumListQuery::isSortText`, and the condition must be enclosable, meaning balanced parentheses, no `;` and no comment. After that comes a real check: build the full item query, prepare it without running it under a `ReadOnlyScope`, and require a single statement. The fill itself also runs under `ReadOnlyScope`. These errors go through a new `invalidOption` that exits with code 2 but leaves out the usage text, which would not help with a bad value. An empty `--where` must still pass.

Smaller fixes go in at the same time. Cells escape NUL as `\0` as well, so downstream line tools don't cut rows short; I rewrite the chain as a switch. Column widths get an upper bound of `AlbumColumns::MaxWidth`, and the message states the range. In `add`, a parse error and a top-level array are separated, because the old message printed a meaningless parse error for a valid array.

Tests should run the CLI as a process. Parallel `add` runs all succeed. Parallel `page` runs each get their own album's content. A catalogue path that is not a regular file is refused. Page targets that are directories or the catalogue survive untouched. A write that fails under a small file-size limit keeps the previous file. Multi-statement or writing `--where`/`--order` values are rejected with exit code 2. Each failure prints the engine's own cause once.